The initialization-files dialog reads and writes the shared global for the last chosen init file, and it only signals that its list changed without saying what the list now is. Its owner then has to fetch the values back. The dialog should be given the file its add dialog starts at, and should report both the current list and the file last added whenever the operator adds or deletes a file.

Today TfmInit::sbAddFileClick seeds the open dialog's folder and start file from the global LastInitFile, writes the picked path back into that global, and then emits a bare filesChanged(). sbDeleteClick also emits it with no arguments. This means the owner has to reach into FileList() afterwards, and the last-file value travels through a global rather than through the dialog's interface. That clashes with the header comment, which already describes an in/out contract. The file filter is also a private copy of the "Send File" one. Elsewhere the format editor is moving its file name and recent list to the same pattern, with a setter in and a signal carrying the values out, so I'm doing the same here.

In the header I'll add setLastFile as an input with an FLastFile member, and give filesChanged the list and the last file as arguments. I'll update the comment to match. I'm also moving FDetails out of the public section into private, since nothing outside should need it. It is probably worth checking that no caller reads it. The owner's connect to filesChanged needs updating for the new arguments. It also needs to call setLastFile before the dialog shows, or the add dialog starts with no folder. A test should pin down that adding a path emits the full list plus that path, and that deleting one keeps the earlier last file.